The Programmer hands out writable access to things it alone should change: the link state, the transport, the clock, the shared parameter image and the six servo information labels, which are public members anyone can overwrite. The window, the firmware update and the tests all reach in and mutate them, so nothing guarantees that LinkState or the label texts stay consistent with what the Programmer last did. Callers should see this information read-only. The one caller with a real need, the firmware update, should still be able to do its work. The Programmer tests must keep checking the same behaviour through the read-only view.

Right now the servo information labels (cxlblServoName, cxlblManuf, cxlblFirm for family A; cxlbl5, cxlbl6, cxlbl7 for family B) are public data members of Programmer. Next to them sit non-const accessors for state(), transport(), clock() and sharedImage(). The tests in this file read the labels directly off the programmer. One test, ReadIdentifiesShowsAndLogs, also writes into cxlbl5: it seeds the label with "stale" and then asserts that a read of an identified servo leaves it alone.

The problem is ownership. LinkState drives the poll: PollBusy, ServoPresent, ServoPresentBefore and Family decide what the next tick does. The labels mirror what the Programmer last read. When any caller can write either one, the two drift apart. The window's FirmwareUpdate takes the transport straight from the Programmer, and its fixture pokes PollBusy and the presence flags by hand.

I'll move the six labels into their own ServoLabels struct owned by the Programmer and expose only a const labels() accessor. State, image and editors also become const-only, apart from the editors, which the window and servoctl really do need to write. I could have kept mutable accessors and just documented that callers shouldn't write through them, but that guarantees nothing.

The firmware update needs the transport, the state and the clock. It also needs a way to say the servo's firmware was replaced. So the Programmer gets a firmwareReplaced() member that clears PollBusy, ServoPresent and ServoPresentBefore and sets the family to none. It also gets an updateLink() that bundles transport, state, clock and that callback. The Programmer stays the only thing that mutates LinkState.

Other code has to follow. The window's bindControls can no longer take a mutable Programmer reference for the labels. Its pair list has to be typed as const Label* to QLabel*, and the label binding probably has to accept a const Label; I need to check that it does. The firmware update construction switches to updateLink(). The update test fixture should assert the poll state it starts from rather than forge it. Internally, poll(), showNameAndDate and readServo write through labels_ instead of the old members.

In this test file, most edits are mechanical: every read goes through labels(). The exception is the family-B check. The test can no longer seed "stale", so it captures cxlbl5's text before the read and compares against that afterwards. That is slightly weaker, since the seeded value used to be one a read would never produce. I think it still holds. Nothing in poll or showNameAndDate writes the family-B group, so the captured text is probably the default "Servo Name:". The only code path that writes cxlbl5 is the not-identified branch, and it sets it to servoNameLine(""), which the existing None case expects as "Servo Name: ". That differs from the default by the trailing space, so a stray write would still be caught.

The tests should pin several behaviours. A plug-in tick fills the family-A firmware, name and manufacture labels. A removal leaves the firmware label as it was. A read that identifies nothing resets all six labels to their empty lines. A read of family A or B leaves cxlbl5 unchanged. A failed image read keeps the family and the firmware label.